Collision checks between a body and a mesh do needless work when no mesh triangle lies near the body. First-touch searches ask this again and again for bodies hovering just above the floor, which makes them slow. An empty neighbourhood should answer "no contacts" at once, with identical results otherwise.

Today MeshCollide takes the body's AABB and builds a MeshFacing for the body and mesh before it asks TrianglesNear for the triangles inside that box. It then loops over them to collect the ones behind. When nothing is near, the facing setup and whatever follows the loop still run, and they can only come to nothing. ODE's mesh tests only meet triangles the body reaches into or touches, and each of those lies inside the body's box. So an empty neighbourhood means zero contacts. I plan to call TrianglesNear once, keep the result, return 0 when it is empty, and reuse the same vector in the loop. Calling it twice would double the search.

The exit has to come before MeshFacing is built, because skipping that setup is the saving. A test should place a body a hair above a flat mesh, with its box clear of every triangle, and check that it gets 0 contacts. A second case should show that a body touching or sunk into the mesh gets the same contacts it gets now. I should also check that TrianglesNear counts a triangle touching the box's edge as near. If it doesn't, a touching contact would be lost.